Messages about supports currently name them by position, with texts like "左端支座", "第1支座" or "第1跨右端支座边缘". Engineers refer to supports by their grid axes. Supports should be named by axis in every message, for example "②轴支座" or "第1跨②轴支座左边缘". Numbered axes should be the default, and users should be able to type their own axis names such as "A" or "D'". Duplicate axis names should be refused.

Today a support's design data, SupportDesign, holds the width, the redistribution β and the optional top bars. Notices and refusals describe a support by where it sits. In the ductility notice that gives "第1跨右端支座边缘". I am giving SupportDesign a fourth member, axis, which is a string. The beam also gets an axisStyle, so the default numbering ①, ②… can be told apart from names the user types in. Every brace initialiser of a SupportDesign now needs a fourth element. In this test file there is one: the β-lowering case. It becomes {…, {}} so the axis stays empty, and the numbered style then gives ②.

The face message has to say which side of the axis the face is on. The right end of span 1 is the left edge of the support on axis ②, so the text becomes "第1跨②轴支座左边缘". The forces should not depend on axis names. I am clearing the axes in withoutBars and setting the style back to Numbers there, so that renaming an axis does not force a fresh calculation. The tests should pin down the exact new strings and the refusal of a repeated axis name.